Code outside the remote connection class cannot write a whole block into the request being built or read one from the reply, and it cannot report a malformed reply the way the class itself does. Whole-block readers and writers elsewhere need this. A bad reply they find should disconnect and raise 15002, the same as everywhere else.

TRemoteConnection keeps the outgoing request in builder_ and the incoming reply in reply_. Both members are private, and so is RaiseMalformed, which disconnects and raises 15002. Code that serializes or parses whole blocks has to live outside the class. Right now it has no way to reach either buffer, and no standard way to report a reply that does not hold what it is supposed to. I could add block-specific methods to the connection, but that would pull block encoding into the transport class. I prefer to hand out references to the builder and the reader, with a comment saying the caller must hold Lock(). I also move RaiseMalformed to the public section so outside readers raise exactly the same error as the class does.

The other Raise helpers stay private. Existing callers of RaiseMalformed inside the class are unaffected. The new block readers and writers probably still need checking, so that they take the lock first and call RaiseMalformed when a read runs short. A test should feed a truncated block reply and confirm error 15002 and that the connection is dropped.